When root starts the programs in an office folder that operators share, or in a folder copied from a user unknown here, only the first refused file of the start gets a box. Every later file is skipped because the reason, the whole folder, is the same. So a start that stops over a file of its own, such as root's user folder an operator made, can close without a box naming that file, and the user never learns which file blocked it. Each refused file should get its own box once per start. Meeting the same file again should not repeat its box.

Right now the Office tests fix the rule as one box per start. In RootIsToldOncePerStartToStartAsAnOperator, three files owned by the operator Ana (OSNOVKA.INI, KUPON1.INI and adm) are read, written and looked at. The test then expects exactly one box, which tells root to start the programs as an operator of group 60000. AFolderOfAnUnknownUserNamesOneRemedy loops over files owned by an unknown user and calls untrusted_file_box_once with the same chown -R remedy each time. It expects a single box "whichever file is met first". So the dedup behind osnovka::proc().refused_shown probably collapses on the reason, or on the start itself, and not on the file.

That is the cause of the problem. The reason is deliberately the same for the whole folder, because the remedy really is one action on the folder. But the first file met takes the only box, and every other file is swallowed. The new OfficeStart case shows the cost. Root reads KUPON1.INI, gets a box, and then __DB_PUT stops on the "root" user folder an operator made. The closing box must name that folder with "ADRESA BAZE PODATAKA NIJE UZETA U OBZIR". Under the current rule that second box would not appear, and the start would end with no word about why the database address was not taken. The report-engine tests move the same way, so every refused report gets its box.

I could narrow the suppression in other ways, for example one box per distinct remedy text or per heading. Both would still hide the folder box behind the settings-file box, because the reason text is identical. The key has to include the file, together with what the box says. The same file met again in the same start stays quiet, so the rule against piling up boxes still holds where it matters. Clearing refused_shown still marks a new start.

In this file I rewrite the root test to run the whole set of reads, writes and the marker box twice. I record the box count after the first pass, and the second pass must add nothing. I also check that root's own xfont.exe still counts, with no box. Then, for each of the three names, a box must exist whose text contains the file's path followed by ": ", and that box must carry the operator advice. I check per file instead of by count so the test does not depend on the order in which INI_READ and INI_WRITE reach each file. The test is renamed to say each member's file is told once per start. In the unknown-user test I call untrusted_file_box_once twice with the same reason on each pass and expect four boxes. That count shows the repeat calls add nothing while each file keeps its own box. The header comment gets updated to "a box per file and start", and I need std::find_if, so I include algorithm.

One edge case needs care. A box about one file must never stand for another's, even when the two boxes read alike except for the path. The per-name find_if with the path prefix pins exactly that. I still need to look at how the production code builds the key for refused_shown, and whether any other caller relied on the one-box-per-start behaviour.

Other test suites move with this. The engine-trust tests now expect a box for each refused report. The program-files tests that copy files are limited to root. The new OfficeStart case covers root's start closing with its own box after another file's box.